Restoring from a rename log can start while another rename run or restore, possibly in another process, is still using that same log. The two then interfere. A restore on a log that is in use should be refused up front, say why, and change no files.

Today `RestoreChosenLog` runs `CheckRestoreLog`, asks the user to confirm, and calls `restoreFromLog`. Nothing stops a run that is still writing the log, or a second restore, from working on the same log at the same time. The other side of this is ready to use: `RenameLog::CreateRenameLog` now takes a `LogLock` on the log's folder and file type, and `logInUse()` describes the refusal. So restore should take the same lock. I get the folder by cutting the path at its last '/', and the type from `fileTypeOfLog(path)`. The lock is a local that stays held until `restoreFromLog` returns.

I take the lock after `CheckRestoreLog` and before the confirmation. That way the user is never asked to confirm something that is then refused. The refusal uses the existing `refusal` helper with `logInUse().description` and returns `Ending::Refused`. Tests should pin two cases. A restore fails while the `RenameLog` that wrote the log is still alive, and succeeds once it is destroyed. A lock held by another process refuses the CLI restore, which exits with status 3 and leaves the tree unchanged.